When payment targets are imported from the import settings file, any notices the XML loader produces while reading the client's group are dropped silently. Users should see those notices, the same way other imports now report them, so that problems in the settings file don't go unnoticed.

ImportPaymentTargets builds the terms table and calls LoadTableFromXml on DBConfig->ImportSettingsFile() with the group "Client%02d". It only checks whether the call returns a negative value, and in that case returns false with the error string set. LoadTableFromXml can now take an extra collector for user notices, and the other imports (currency rates, simple ledger, client list, AddTax, EU countries) are being changed to gather those notices and pass them on. Here nothing is gathered, so warnings that are not fatal are lost.

I'll create a TUserMessages, pass it as the last argument, and call TellUser(DBConfig->Tell, notices) right after loading. The call comes before the `loaded < 0` check, so notices still reach the user when the load fails and the function returns false. I keep the return value in a local so the flow stays the same. A test should check that a notice raised while loading reaches DBConfig->Tell in both the success and the failure case.